When the caller has no open descriptor for a loop device, finding the file behind it relies only on the backing-file path that /sys reports. That path is the name the file had where the device was set up. Inside another mount namespace or a chroot, the path may lead nowhere, or to a different file, so the answer is missing or wrong. The backing file should be identified correctly in those cases too, the same way it already is when a descriptor is passed in. Callers that run in containers or chroots depend on this.

Today `behind` reads `loop/backing_file` through `attribute` and stats that path. It asks the device itself with LOOP_GET_STATUS64 only when the caller passed an open fd. With an fd, the kernel's `lo_device`/`lo_inode` settles the question: either the named file matches or we synthesise a stat from the device number and inode. With fd == -1 we return whatever `stat(path)` gave, and the path is meaningless outside the namespace or root where the loop was configured. It can fail, or it can succeed on an unrelated file, which is worse.

The fix is to open the loop device ourselves when no fd is given and it is known to be a loop device, meaning the backing_file attribute was readable. I resolve the kernel name through the `/sys/dev/block/major:minor` symlink, take its last component, and open `/dev/<name>` read-only with O_CLOEXEC. I don't trust that node blindly: in a chroot or container, /dev may be populated differently. So I fstat it and require a block device whose `st_rdev` equals the disk, else close and give up (-1). On failure we fall back to the old named result, so nothing gets worse where /dev isn't usable.

I compute `own` only when fd < 0 and `loop` is true. I issue the ioctl on whichever descriptor exists and close `own` right after, before any return, so it never leaks. The old comment about the device still knowing its file moves up to explain why we open the device. The rest of the path is unchanged: compare against the named stat, otherwise build a synthetic S_IFREG stat. Tests should cover a loop device whose backing file was renamed or removed, queried with fd == -1, expecting the kernel's dev and inode. They should also cover a non-loop disk (false) and an unopenable /dev node falling back to the named result.